Every screen class repeats the same SetData preamble: reset bandClass on an absent row, otherwise copy the row. Each also repeats an identical ShowDataName body that decodes dataName. Fold these into one place so screen behaviour stays consistent and future screens don't copy it again.

Today CProfileScreen::SetData checks data.absent(), sets bandClass to 0 and returns, or else assigns row and goes on to store companionPath and call Format. CBerScreen, CSkyScreen, CLevelScreen, CConstelScreen and CSpectrumScreen carry the same few lines. Profile, Ber, Sky, Level, Constel, Spectrum and Multi each define ShowDataName as DecodeSjis(dataName) in their .cpp. Both pieces touch only CScreen state (bandClass, dataName), so they belong in the base class as protected helpers. One takes the incoming row and a destination, returns whether it copied, and resets bandClass on absence. The other returns the decoded name. I keep ShowDataName as the virtual override in each subclass, now forwarding inline, rather than making the base implementation non-pure. That way the virtual's shape and any screen whose label differs are left alone.

The edge case to keep is an absent row. The existing row must stay untouched, companionPath must not be updated, and Format must not run. A test should pin exactly that, plus a normal row being copied. CMultiScreen's vector SetData stays as is, since its empty-vector path sets channelCount instead.